A TIFF that records 72 pixels per inch is currently taken as a real physical statement, so a plain photo or screenshot comes out with a millimetre pixel spacing of about 0.35 mm. Most image writers stamp 72 per inch by default, and it says nothing about the subject. Such files should fall back to plain pixel units, the same as a file with no resolution at all.

The image builder picks the pixel spacing from the detector mode, then the file's TIFF resolution, then the camera. A resolution in centimetres or inches is converted to millimetres: 100 per centimetre gives 0.1 mm and 254 per inch gives 0.1 mm. A resolution with RESUNIT_NONE already falls through to SpacingKind::Pixels with a "px" label. Nothing separates a genuine inch resolution from the 72 per inch that many writers emit when the caller sets nothing. So a 72 x 72 inch tag probably turns into a spacing near 0.353 mm, which is a meaningless length.

I plan to treat exactly 72 x 72 per inch as no statement and let the lookup continue as if the tag were absent. I do not want a broad range check, because a real scanner could use other low values and those should still count. I still need to check whether 72 per centimetre, or unequal x and y values with one of them 72, should be filtered too. I think only the exact inch pair is the writers' default. The test adds a writersDefault resolution of 72, 72, RESUNIT_INCH to the table-driven pixel-spacing test and expects SpacingKind::Pixels with the "px" label. That pins down that this value no longer produces a millimetre spacing, while the existing per-inch and per-centimetre rows keep the real conversions working.